The light-yellow fill of fixed cells and header sections is written out in many places. The dictionary grid has its own colour constant for it, and style sheets spell out rgb(255,255,192) by hand. The candidate grid and the dictionary grid each build a near-identical header style sheet inline, differing only in text and border colours. The shared palette and font helpers live in a grab-bag "platform" folder next to unrelated shell code. I want one palette and one way of styling grid headers that every window uses, so that changing a colour changes it everywhere and the two grids' headers cannot drift apart.

In this file the data and headerData methods of DictionaryResultModel fill the fixed first column and the header with kDictionaryFixedBackground, a private copy of the same light yellow that shadowed_title.h defines as kLightYellow. DictionaryGrid::styleView then hand-writes a QHeaderView style sheet. That sheet hard-codes rgb(255,255,192) for the section background, splices the model's fixed text colour in with three arg calls, and sets a grey border of rgb(128,128,128). The candidate grid view carries almost the same string, with dark red text and a #a0a0a0 border. It is the same light yellow written twice more, and nothing ties the copies together.

The palette constants and makeFont are moving out of shadowed_title.h into ui/style/colours.h and ui/style/fonts.h. The old ui/platform headers are splitting between ui/shell, ui/style and ui/analysis. So this file's includes change to those paths, and kDictionaryFixedBackground goes away in favour of kLightYellow. For the header I use gridHeaderStyleSheet(text, border), a shared builder both grids call. Here it gets model_->fixedTextColour() with QColor(128,128,128). The "QHeaderView { background-color: white; }" prefix stays local, because the candidate grid does not set it. I could have just swapped the literal colour for kLightYellow.name() in the existing string, but that keeps two copies of the section rules. The leftover local `text` variable becomes unused, and the call reads the model directly.

The other windows need the same include updates and a colour-to-style-sheet helper for their group boxes. A test should check that the builder produces the same section rules the old strings did, including the zero-by-two padding and the right and bottom borders. It should also check that the dictionary header and fixed cells still report (255,255,192).